The Tools menu is empty and hidden today, so the main window offers no tool windows at all. Users want a System Budget window there. It should follow the current setup, keep its texts in the saved file, and be able to send a noise figure or source flux back into the main window for analysis.

Right now BuildMenus creates toolsMenu_ and hides it until some tool puts itself there, and nothing does. The main window keeps only the form's setup plus notes_. CurrentSetup, NewSetup and OpenFile handle nothing else, so a tool window would have no place to keep its texts across saves. I want the System Budget tool to depend on the main window only through a narrow StationLink. That is a struct of callbacks for reading the whole setup and the decimal separator, storing a tool text, and the two "use in main window" actions. With that, the tool never touches form_ widgets directly. The alternative of handing it the TMainWindow pointer would couple it to the UI internals.

The header needs a forward-declared TSystemBudget and a unique_ptr member, created lazily in SystemBudget() and then kept. It also needs a tools_ map that goes into CurrentSetup, so saved_ comparisons and the caption's modified state include the tool texts. setToolText therefore calls UpdateCaption. On new or open, tools_ is reset or loaded, and an existing budget window reloads. If the budget was never opened, there is nothing to reload. The budget recomputes on SetupEdited only while it is visible. Tests should check that editing a tool text marks the document modified, that tool texts survive a save and reopen, and that useSourceFlux switches the source mode to flux before it analyzes.